When a short write forces the uninstall log to be trimmed back to the files written so far, the registry entries and folders already in the log get lost. Trimming should cut only the file list and leave the rest of the log in place. Otherwise uninstall cannot clean those up.

In TLogAhead, when position falls inside the covered range, I look up how many files to keep, counts_[position - first_]. If that is fewer than the files listed, I rebuild the log by calling UninstallList.Assign with a slice of the file list and with UninstallList.RegEntries() and UninstallList.Dirs() passed back directly. Assign empties the lists it is handed before it fills them. Those lists are the log's own storage, so registry entries and dirs are probably wiped before they are read. The file slice is built as a temporary, so it survives. Adding a self-assignment guard inside Assign would also work, but every other caller would carry that change. I'd rather make local copies of the kept files, the reg entries and the dirs, and pass those copies in.

When keep is at or above the file count, nothing is reassigned, as before. The test should add a reg entry and a dir before the short writes. It should then check that after trimming the reg entries still equal that value. It should also check that the dirs still start with $INSTDIR, alongside the folders from the kept copy, four in all. The file list should still match what was written, both in memory and in the saved log.